The hash-and-displace math (`hashKey`, `slotOf`, `bucketOf`, `KeyHashes`) sits in the runtime asset header. The build-time embedding tool has to pull in that whole header just to compute the same slots. Generator and lookup should share one dedicated home for this math, so the two cannot drift apart, and the asset header should only declare the table and lookup API.

Right now the asset header declares `KeyHashes`, `hashKey` (SipHash-1-3 with 128-bit output under the map's seed), and two inline helpers. `slotOf` mixes first + pair.first × second + pair.second in 64 bits and takes the result modulo `count`. `bucketOf` reduces the bucket hash modulo `pairCount`. Both the lookup code and the embed generator depend on these staying identical. But they sit beside `embeddedAssets()` and the `lookup` overloads, which the generator has no use for. I'll move these declarations unchanged into a separate `velmora/perfect_hash.hpp`. I won't duplicate them in the generator, because a copy is exactly the kind of thing that drifts.

The arithmetic and its preconditions stay the same: `count` and `pairCount` must be nonzero, and the comment about the sum not wrapping 64 bits comes along. The lookup source and the embed tool each need to include the new header. Other users of the asset header probably need a look to see whether they relied on these names. The `hashKey` definition presumably stays where SipHash lives. A test should check that slots computed at generation time match what runtime lookup finds for every key, and that a missing key returns null.